Starting glintway can hang before anything appears. When it registers itself as the glw:// handler, it writes the desktop entry and mimeapps.list through temporary files next to them. If another program has left a FIFO at one of those temporary names, both the tray and the connect page wait on it with no end. A link left there could likewise have our text written into someone else's file. Whatever stands at such a name should be replaced without being opened, so start-up always completes and the link still gets registered. A folder there should be an error that names it.

As I read the registration path, the tray's start and the connect page both write the desktop entry and mimeapps.list to a sibling with a ".tmp" suffix and then rename it over the real file. The problem is probably that the temporary name is opened for writing like any ordinary path. If a FIFO sits there, that open blocks until some reader shows up, and none will. If a symlink sits there, the open follows it and writes through to the target. So the risk is not just an error. It is a silent stall at start-up, before the tray or the page is even visible.

The fix belongs in the writers: the temporary name has to be cleared or created fresh, never opened as found. The same pattern probably exists for saving config.ini, where the temporary name carries the process id, and for the snapshot PNG, so I want them all to behave the same way. A folder at the temporary name cannot simply be removed without losing someone's data, so it should fail with an error whose text begins with that path. I would rather not check the type first and then open, because the name can change between the check and the open. Replacing or refusing at the moment of creation is what the unit tests for each writer should pin down: FIFO, link, half-written leftover, folder.

In this test file I want the end-to-end view. The tray test plants FIFOs at entry() plus ".tmp" and at xdg-config/mimeapps.list.tmp, then runs GLW_PROBE with no arguments. In its poll callback it marks the run as stalled once test::HANG has passed. At that point it also releases the FIFOs, so a broken build fails the test instead of hanging the suite. After that it expects exit code 0, the "glw:// links now open" info line with the executable's text, and both files registered. That check is shared in one helper. It asserts each file is a regular file by symlink_status before reading it, because reading a FIFO that got renamed into place would itself stall the test. mimeapps.list must hold exactly the one Default Applications line.

The connect page is harder because it needs a display. I skip it when DISPLAY is unset or empty and give it its own CTest entry under xvfb-run (the skip message points at cli_connect_page). To know the page is up, I set GLW_SNAPSHOT to a picture path, since every frame writes it, and I send SIGTERM once that file exists. Two separate time limits follow. If the page never comes up within HANG, the test flags a stall and releases the FIFOs. If the program is still alive HANG after SIGTERM, or 2×HANG after start without one, it gets SIGKILL. The checks are: no stall, SIGTERM was sent, no kill was needed, exit 0, the log ending with the main "done" line, and registration by the real glintway executable.

One edge worth noting: the snapshot is also written through a temporary name. The test never plants anything there, but that writer needs the same treatment, which its own test covers. I unset GLW_SNAPSHOT after the run so it does not leak into later tests.

Beyond the writers themselves, I need a shared test helper for making FIFOs and releasing them so blocked opens return. This file also needs chrono and optional, and the whole block stays under non-Windows, since FIFOs and signals are POSIX here.